When the session ends the program (a logout, a `kill`, the display going away) and the settings cannot be saved, a "Shutdown" box pops up. It waits for a click that may never come, and the save failure should still be reported in some way. A failure the user causes from File > Exit should still show the box. A session-ended failure should instead be one line on standard error, so shutdown is never held up.

Today WindowSwitcher::saveAndEnd takes no argument. File > Exit (exitRequested) and TerminationRequests::requested both call it the same way. It calls saveSettings, which catches the RunError and itself calls dialogs.tell with the "Shutdown" box. So the reporting is built into the save, and nothing can choose another channel. I split these apart. saveSettings returns an optional RunError, and reportSave shows the box. saveAndEnd then takes an EndAskedBy of User or Session. For User it uses the box. For Session it writes a qWarning line with the error's text.

I prefer this to a bool argument because the enum names who asked at each call site. The isEnding guard stays in place, so once an ending box is up there is still no save. The closing handler uses reportSave directly. Tests should pin down three things. A failed save with User reaches dialogs.tell. A failed save with Session never reaches it and still calls endNow. A successful save reports nothing.